Stray non-UTF-8 bytes in printer replies are written as '?' in the per-job file. The printer information file uses U+FFFD for these, so the two files disagree. Use U+FFFD here too. The media value must also stay short enough that the filter still reads it.

Today FileValue drops control characters and double quotes, and it turns each byte that is not part of valid UTF-8 into a single '?'. The information file puts U+FFFD there instead, one per stray byte. I want the per-job file to show the same thing. The fix is to append the three-byte EF BF BD sequence where FFFD would have gone. That comes at a cost: each bad byte now grows into three bytes.

MediaSizeValue passes its cleaned text to the filter, and the filter reads MEDIA_SIZE into a 128-byte buffer. It treats a value of 128 bytes or more as no value at all. A reply full of stray bytes could now reach that size and make reported media vanish. So I cap the value at 127 bytes. I cut at the start of a character and back off over any continuation bytes, so the file stays valid UTF-8. I trim only the media value, not FileValue generally, because this limit belongs to the filter. A test should pin each invalid case to U+FFFD. It should also check that 61 stray bytes give 42 replacements, which is 126 bytes. The job-level expectation for "PC6\xFFx4" needs updating too.